Fallible operations in this code report failure as a bare bool, sometimes with an optional string pointer for the reason, and many callers get no reason at all. ClearReadOnly still uses the bool-and-pointer form while the rest of the code is moving to returned status values. It should report its failure, with the system's error text, the same way everything else does.

ClearReadOnly has two platform versions. On Windows it reads the attributes with GetFileAttributesW and, if the read-only bit is set, clears it with SetFileAttributesW. On failure it writes LastSystemErrorText into the caller's string, but only if the caller passed one. The other version adds owner_write through std::filesystem::permissions and writes ec.message() into the same kind of optional string. Either way the reason is lost when the caller passes nullptr. ReplaceFileWhole, SaveIFFFile and RememberedFolder are being moved to return Status, so this helper should do the same. Then the reason always travels with the failure, and callers can add context to it instead of each keeping its own string.

Both versions will return Failure with the platform message and ErrorKind::System, and an empty Status on success. The logic itself does not change. A file that is not read-only still succeeds on Windows without a write, and a failed attribute read still counts as a failure. Every caller of ClearReadOnly then needs a look, since the string argument goes away and any test on the return value should now treat it as a Status. A test should check that clearing a read-only file succeeds and leaves it writable. It should also check that a missing path returns a failure carrying a non-empty system message.